The Metal benchmark kernel sources are not formatted consistently. Some lines run past the column limit the rest of the code respects. Some short functions sit on one line while similar ones use braces on their own lines. Continuation arguments are indented to odd columns, for example under the `withVerdict` return in the KV cache read/write benchmark. Please bring this file, and the related benchmark sources, in line with the project's formatter settings. Behaviour should not change, and diffs stop picking up unrelated whitespace churn.

The KV cache benchmark file does what it should, but it looks like it was written before the formatter config settled. Several calls wrap early or late against the column limit. The `initialize` call breaks before `values`. The `timedCompute` and `readBack` string arguments run past the limit. The `withVerdict` continuation is indented far past the opening parenthesis instead of aligning under it. `currentThermalState` is a one-line function body, and the sibling files I'm also touching have one-line short function bodies too, such as `deviceLine`, `tile16` and `tile8`.

My plan is to run the formatter over this file and its neighbours instead of hand-editing a few lines. That keeps every file agreeing with one configuration, so future edits don't reflow unrelated code. The same pass reflows the transfer and bandwidth benchmarks, the shared helper file that defines `timedCompute`, `untimedCompute` and `initialize`, and the sustained-run engine. I'll do them together so the tree stays consistent.

The main risk is an accidental semantic edit hidden in whitespace noise. I need to check that no argument order, string literal or numeric constant changes. The KV validation indices and the 33'554'432.0 byte count must come through untouched, and so must the "Metal device: " detail line and the error message texts. Reflowing string concatenations across lines is fine as long as the literal text is identical. No new behavioural test is needed. The existing benchmark tests should still pass unchanged, and a formatter check in CI, if one exists, should now report these files clean.